A production document's unit cost is stored unrounded (2,000 / 3 is kept as 666.666…) while the line shows 666.67, so the saved line total and the journal disagree with what the user sees. Price each line at the cent it displays. Also fix the printed production slip's "Harga Perolehan per satuan" header row, whose long caption does not lay out properly.

In priceLines, harga is hpp times the unit factor with no rounding, but total is rounded. So a cost like 2,000 / 3 prices three units at 2,000.00 while the line reads 666.67, and 3 × 666.67 is 2,000.01. Rounding harga with roundMoney before computing the total makes the stored price, the total and the journal follow the displayed figure. A test should pin this down: hpp = 2000.0/3 with quantity 3 saves harga 666.67 and total 2000.01, and the saved total is 2000.01.

On the printed slip, the CtkProduksi header builds the price row with report::headRow(kNoteHead, caption, {}, "Hrg Satuan", "Label26"). The empty first value probably still reserves a value slot, which squeezes the long "Harga Perolehan per satuan" caption. I'll write that row as explicit cells instead. The caption gets its own geometry, {0, 98}. "Hrg Satuan" stays at kNoteHead.caption2, and Label26 stays at kNoteHead.value2, so the right-hand column still lines up with the rows above. The other headRow rows stay as they are.